Several test helper files, including the JSON tree builders in the mirtova::functors_testing namespace, do not match the project's clang-format style. Many lines run past the column limit, and one header lists its includes out of order. Running the formatter over the tree therefore produces churn in unrelated edits and makes reviews noisy. I want these files to come out of clang-format unchanged, with no change in behavior, so that future changes show only real edits.

The helpers here, var, call, pred_literal, conj and atom, each build one nested Json::object tree in a single expression, often all on one line. Several of those one-liners exceed the configured width, so clang-format wants to rewrap them every time someone touches the file. Other files have the same problem: long chained at() accessors, the make_* builders, an include block that lists tree_access.h before json.h, and the big string-literal test tables.

My plan is to accept the formatter's output rather than restructure the helpers, for example by introducing intermediate variables. The goal is that the formatter becomes a no-op, so hand-tuned layouts that it would rewrite again defeat the purpose. One-line function bodies that no longer fit get split into the brace-and-return form, and long initializer lists break after the outer object call. The table-driven cases in the exact-tree and error-span tests are different. There, clang-format would scatter the hand-aligned string concatenations and hurt readability, so I wrap those tables in clang-format off/on markers. Sorting the includes is safe because json.h and tree_access.h are probably both self-contained headers, though that still needs a quick check after reordering.

Nothing semantic should move. Every Json key, string, field index and argument order stays identical, including the negated helper's IsNull-over-Combine shape. No new tests are needed. The existing tests still have to pass unchanged, and these tests compare exact trees, so they would catch any accidental edit to a key or literal. The other check is that running clang-format over these files afterwards produces no diff.